Today a transcript can only be converted to another format by opening the program's window, so there is no way to convert one from a script or on a machine without a display. Wanted: `nuvtolvek --export IN OUT [--participants FILE] [--no-timestamps]` converts the file and exits. A malformed call should print a clear usage message in Russian and start nothing.

The CommandLine struct in this header holds only recordings, the first project, ignored arguments and the showVersion flag, so main has nothing to tell it to convert and exit. I'll add an optional ExportRequest carrying the absolute in and out paths, the participants file (empty when none) and a timestamps flag that defaults to true. Beside it goes an exportError string, so that a bad invocation still skips the window and reports the problem. I'm using std::optional rather than a bool plus loose fields because a request either exists whole or not at all.

Parsing goes in a separate branch that applies only when --export is the first argument. That branch takes exactly two non-option paths. An incomplete or extra argument gives the Russian usage message, and --participants with no file after it gives its own Russian message. main checks for either field before building TApplication. Tests should cover option order, resolution against the working folder, and each refused form.